When a message box's Tcl script fails while a command is running (for example, a box handler that itself runs druvex and fails), each nested level tries to show its own box. That box fails too, so the failure cascades through every box at every level. After one box fails inside a command, no further box should appear until the outermost command finishes. Normal boxes should return once it does.

Today message_box builds a tk_messageBox call from the text and returns whatever eval_objv gives back. Nothing records that a box already failed. If a box's script fails, perhaps because a failing box handler runs druvex, every caller up the stack reacts with another error box. Each of those can fail the same way, so the failure recurses through every box of every nested command. The innermost command's word list, g_glue.words, linked through outer, already tracks how deep we are. That makes it the natural scope for the fix. I am adding a boxes_stopped field to GlueState. message_box returns TCL_ERROR at once when the field is set. It sets the field when eval_objv returns anything other than TCL_OK, but only while g_glue.words is non-null. A failure outside any command should not silence later boxes.

The reset goes in tcl_free_args. Once the outer list becomes current again and g_glue.words is null, boxes_stopped clears. Inner commands ending must not clear it, or the cascade would resume at the next level up. A simple depth counter would duplicate what the word-list chain already tells us. The header comments for tcl_info_box and tcl_free_args need to describe this behaviour. A test should cover three things. First, a failing box inside nested commands should produce only one attempt. Second, later boxes in the same outermost command should return TCL_ERROR without showing. Third, boxes should work again after the outermost command frees its args.